The window looks wrong outside the Linux setup it was first tuned on. On Windows the Song face is sometimes not found because the system may list "宋体" by its English name, and the default faces are Linux-only. Under a dark desktop theme, labels, boxes and tooltips are drawn in pale theme colours on the window's fixed light backgrounds and become hard to read. The window should keep its designed fonts and ink colours on every platform and theme.

Right now `SongFont` falls back through `kSongSubstitutes`, which lists only the Linux Ming faces, "AR PL UMing CN" and "Noto Serif CJK SC". `DefaultFont` asks for a fixed Linux list, "WenQuanYi Micro Hei" then "Noto Sans CJK SC". On Windows, where "宋体" may be registered as "SimSun", neither list helps, so I put "SimSun" at the front of the Song substitutes. For the default faces I drop the hard-coded list here and call `DefaultFaces()` from a new window/platform_faces.h. That way each platform can name its own CJK face, and this file doesn't need platform conditionals.

The colour problem comes from this: `SetColour` already pins the form and box backgrounds, but the text roles still come from the desktop palette. I could set foreground colours per widget, but that would miss tooltips and selections, and it would spread through the code. Instead I add `SetDesignInk`, which sets WindowText, Text, ButtonText and ToolTipText to `kInkColour`. It also sets Highlight, HighlightedText and ToolTipBase to the new layout constants. Setting these on the top-level window lets child widgets inherit them through palette propagation. Every place that builds the window still needs a call added, and I should check that no child sets its own palette in a way that blocks the inheritance.

Tests should pin down a few things. `SongFont`'s families start with "SimSun" before the Linux faces. `DefaultFont` uses whatever `DefaultFaces()` returns. After `SetDesignInk`, each of the seven roles holds the design colour, even when the application palette starts out dark.